The companion character ポンキチ is not wired up. Its Help menu item "ポンキチ君登場！" is in place but does nothing. Nothing happens when a song finishes. The cassette timer that belongs to the character's window lock never starts, and the character never stops playback. The character should be part of the running jukebox. It should take its turn after each song it is enabled for, answer the menu item, run its timer, and be able to stop playback. Its dialog must not freeze song playback or disturb a question that is already open.

Right now the Jukebox owns the cassette, editing, playback, setup and tray parts, but no character. Tick checks for hand-offs and then runs Playback's TimerTimer, and that is all it does. I need the Jukebox to own a Companion, built with the other parts and exposed through character(), so the main form and the tests can reach it. Playback also needs a way to tell that a song ended and the character's turn is due. The obvious hook is for Playback to call straight into the Companion from its after-song step. That would open the character's modal dialog inside the step. The dialog's event loop keeps calling Tick, so the next song's sequencing would nest inside a half-finished step.

Instead, the characterTurn callback only increments a turnsDue_ counter. Tick drains that counter after TimerTimer, so turns run outside the step. Ticks from inside the dialog's loop can then keep playing songs and queue more turns. The drain waits while commandRunning() or playback_->tickBusy() is true. A turn may shuffle or replay the cassette, and doing that under an open question would pull the data out from under it. I recheck companion.enabled for each turn because the menu, or an earlier turn in the same drain, may switch the character off. Queued turns then pass without acting. The loop is a while, so several backed-up turns all run once the way is clear.

The character also has to stop playback, so the Session gains StopCommand, which forwards to SbStopClick. On the main form, the menu item calls MmHelpPonkichiClick and syncs its check mark from ui.ponkichi. CasTimer's timeout goes to CasTimerTimer. ShutDown calls EndOfRun, and the destructor detaches the dialog. Tests should pin down three things: turns wait while a command or a step question is open, a disabled character takes no turns, and songs keep advancing while the dialog is up.